The contacts picker sorts people with a fixed rule. It lowercases names and folds the accented letters of the Latin-1 range to their base letters, so "Émile" goes among the E's and not after "Zoë". That rule ignores the user's language. A Swedish user expects "Öberg" after "Zoë", at the end of the alphabet, and names outside Latin-1 get no sensible treatment. The list should follow the order that the user's language gives to names. When no language has been chosen (the C or POSIX locale), it should use a neutral order and not raw character codes. People whose names compare as equal should keep the order they have in the imported file.

At present `setPeople` runs `std::stable_sort` with a comparator that calls `sortKey` on both names on every comparison. `sortKey` walks the UTF-8 bytes. When it finds a 0xC3 lead byte followed by a continuation byte from 0x80 to 0xBF, it looks up a base letter in a 64-character table. It passes every other byte through `std::tolower`. So only U+00C0 to U+00FF are folded, the same way for every user, and "Ö" always becomes "o". That is the cause: the order is fixed in the code, and nothing in it depends on the locale.

The right tool is a collator for the user's locale. I'll use ICU. Comparing with `Collator::compare` inside the sort would convert both names to UTF-16 and collate them on every comparison. Instead I'll build one sort key per person up front with `getSortKey`, first calling it with a null buffer to get the length, and store the keys as `std::string`. Sort keys compare bytewise the same way the collator orders the names, and `std::string`'s `operator<` compares bytewise. I'll sort a vector of indices built with `std::iota`, keeping `std::stable_sort` so that names that collate alike keep the file's order. Then I'll move the contacts into `people_` in that order. Only one collator is created per call, not one per comparison.

There are edge cases. ICU maps the C and POSIX locales to en_US_POSIX, which orders by ASCII code and would put "Émile" after "Zoë" again. No language was chosen in that case, so when the default locale's variant is "POSIX" I'll collate with the root locale instead. If `createInstance` fails, I'll use the display name itself as the key, which gives code point order. That is cruder than the old folding, but it still sorts. I should check that nothing else in the file still calls `sortKey` or needs `<cctype>`. The header for the collator and `<numeric>` for `std::iota` have to be included. Linking against ICU's i18n library probably needs a look in the build files.

The existing import test's comment about case and accents being ignored no longer describes the rule, so I'll reword it. Its expected order ("bo", "Émile", "Zoë") should still hold under the root order.

A new test should set ICU's default locale directly, since ICU reads the environment only once. It should import the same four names, "Zoë", "Öberg", "Émile" and "bo", once under en_US_POSIX and once under sv_SE. Under POSIX it should expect the root order: bo, Émile, Öberg, Zoë. Under Swedish it should expect Öberg last. Afterwards it should restore the previous default locale.